The test suite has grown tests that cost more upkeep than they give back. Several pin down behaviour at the wrong level. Some check library plumbing, such as how the XML parser treats declarations and blank text. Some exercise helper surface that the product barely relies on, such as writing a multistatus reply by hand. Others repeat what neighbouring tests already establish. I want these pruned, here and in the other suites touched alongside, so the remaining tests describe what the WebDAV listing actually delivers. The suite should still build and pass without them.

In this WebDAV XML test file, three tests stand apart from the rest. DocumentsThatAreNoMultistatusBindToNothing feeds Getmultistatus four documents: an HTML error page, an unprefixed multistatus, a multistatus in a non-DAV namespace, and an empty string. It expects Exists() to be false and Count() to be zero each time. WritersBuildAReplyThatReadsBack builds a reply through the binding's writer side and saves it. It then checks that ParseMultistatus yields "sub dir" and "b.txt" with a size of 12. The writer calls it uses are Add, Insert(0), SetHref, SetStatus, SetCollection, SetText, SetDt and SetDisplayname. DeclarationsAndBlanksDoNotMatter wraps one body in different XML declarations and line endings and expects two entries each time.

None of these describes what a listing becomes, which the rest of the file is organised around. The writer test is the clearest case. It spends most of its lines proving that the binding can assemble a document, probably not something the client does in production, since a client reads multistatus replies rather than writing them. It only touches ParseMultistatus at the end. The declaration test mostly checks that pugixml tolerates a prolog and a CRLF, which is the parser's job rather than ours. The "binds to nothing" test checks a binding detail. ElementsAreFoundByNamespaceWhateverTheirPrefix already covers the namespace side of it by matching elements by URI rather than by prefix.

I could rewrite these tests to go through ParseMultistatus only, rather than delete them. I think that would mostly duplicate the listing tests that follow, such as AnApacheListingGivesTheFolderFirstThenItsMembers and PropertiesComeFromTheGoodPropstatWhateverItsPlace. Those already feed real-looking replies through the parser and check FileList. Deleting is the smaller, clearer move. The same reasoning applies to the companion pruning in the other suites. These include an ErrorLog append test, a Registry store-location test and a Registry bool-reading test, the FileSystem rename, free-space, mount-point and size tests, and several WinFileOper helper tests, one of which builds a locale with localedef and skips when it cannot.

One edge case I want to keep is a reply that is not a DAV multistatus at all, such as an HTML 404 page. Before dropping the binding-level check, I should look at whether some remaining test drives such a body through ParseMultistatus and expects failure. If none does, that is a gap worth noting separately. I will not keep a binding-only test for it. The prefix-independence guarantee stays covered by the namespace test, which remains in place.

Deleting tests can leave helpers or includes orphaned. In this file, kSelf, Response, Names and kUrl were used by the removed tests. I need to confirm that each is still used elsewhere so the build does not warn on unused symbols. The surviving namespace test still uses ostringstream, so that include stays. In the other files, the same check applies: the WinFileOper file may now have no use for the setlocale and system headers, and FileSystem may no longer need realpath or find. Each of these needs a look rather than an assumption.

No new test is needed, because the work removes coverage instead of changing behaviour. What I must verify is that every touched suite still compiles cleanly and that the remaining tests pass unchanged. That matters most for the listing tests here, since they now carry the full weight of checking what ParseMultistatus produces from a real reply.